Exporting a large diary, whether from the command line or from the editor, first reads every chosen entry into memory and only then writes the output. A diary covering many years is therefore held twice at once. Each entry should be written as soon as it is read, so memory use stays modest, and the export should produce the same output as before.

Today runExport calls exporting::Choose, which collects every selected entry into a QList. It then builds the Heading from the list's size and hands the whole list to WritePdf or WriteText. The list sits beside the TIniFile's own data for the whole write. The heading needs the count before anything is written, and that is why everything gets collected first.

I will change the heading into a lambda that takes the count. I will also pick a Writer, either PdfWriter or TextWriter, inside the WriteFile callback and call the diary-driven exporting::Export overload. That overload orders the sections first and reports the count. It then reads and writes one entry at a time. The editor's export dialog needs the same change. Its QProgressDialog no longer knows the total up front, so it starts with a maximum of 1 and gets the real maximum from the progress callback.

Errors still surface as Exception, printed with the velnora prefix. A test should check that the streamed output matches what the old collected path produced for whole and partial selections, and in both orders. It should also check that undated entries come last, and that a diary that cannot be read still raises an error.